The simulated CiA 402 drive has no way to show a following error or an internal fault. It cannot raise StatusWord bit 13, go to Fault with an error code in 0x603F, or send an EMCY, and a quick stop just stops it dead. We want these reproducible in the simulator so that the GUI's feedback (state words, emergencies, the fault reset path) can be tested.

Today FaultSettings covers the bit-12 handshake and power loss after a number of transfers, but nothing that makes the shaft disagree with its set-point. In the implementation, leaving OperationEnabled always calls leaveMotion, so a quick stop behaves like a disable. I'll add a `blocked` setting: set-points are accepted but the shaft stays put. Bit 13 turns on after kFollowingErrorTime (50 ms) and only counts in profile position mode. After kFollowingErrorFaultTime (300 ms) the drive faults with code 0x8611. Because the fault depends only on elapsed time, the State needs an advance() step to bring it up to the present. I'll also expose a public raiseFault(code) for trips like over-current. It writes 0x603F, emits an EMCY with the generic error register bit, and a fault reset clears the code and sends EMCY 0x0000.

A quick stop should ramp down at kQuickStopDeceleration and hold, as option code 6 does, rather than go through leaveMotion. Both paths must clear the blocked demand and the following timer. A test should pin down the exact boundaries: no bit 13 at 49 ms, bit 13 at 50 and 299 ms, Fault at 300 ms, with bit 13 gone and the EMCY codes in order.